The game has only story, versus and the war-field mode against the computer. There is no place to practise against a dummy. We want a training room. It is a mode in which seat one plays as usual, from a joystick or from the keyboard, and the second seat is driven by the room's own rules. It is not driven by the second player's keys or by the computer opponent. The room also needs a menu key and a reset key that always work, whatever the player has bound. Practising combos and checking damage should not need a second person.

Today ReadSeats fills the keyboard state and then reads seat one inline. It asks joyGetPos for joystick 0, and if that answers it calls ReadJoystick. Otherwise it decodes the keys in kSeatKeys[0]. In versus the same block appears again for joystick 1 and kSeatKeys[1]. In war field during kStageFight, the second seat is stepped by StepComputerPlayer. Any other mode leaves seat two alone. A training mode would fall into that last case, so nothing would drive the dummy.

I'll pull the "joystick wins, otherwise keys" logic out into a public ReadSeat(seat, input, joystick, keyState, keys). The training code can then read seat one exactly as the ordinary modes do, without copying the block a third time. Versus uses the same helper for seat two. In ReadSeats I branch on kTraining right after GetKeyboardState. I hand the whole job to ReadTrainingSeats, which gets the key state already read, and return early. Its declaration lives in a new dummy-seat header. The platform seat-keys include is probably no longer needed here, but I should check that kSeatKeys still resolves through the remaining headers.

Training takes mode value 2. The existing test that used 2 as an "unknown mode" has to move to 3 so it still checks the fallthrough. The frame loop has to send the entrance and fight stages to RunTrainingFight, and the state dump should include the training state only in training runs. Escape and Backspace, or a pad's Start and Back, must reach the key state as 0x1B and 0x08 even when bindings take those keys, because the room's menu and reset read them. Tests should cover that the joystick still overrides keys through ReadSeat, and that the room keys come through whatever is bound.